When I play in the window I have no way to see how the game actually behaves at run time. I can't tell whether ticks arrive on cadence, how evenly frames are presented, how long start-up takes, or how much CPU it uses. I want an opt-in option that prints these figures when the window closes. That way I can check pacing and cost on my own machine without a profiler. It only makes sense for a real-time window run, so headless runs should refuse it.

The option parser today reads each argument in a chain of string comparisons. Afterwards it rejects combinations. In headless mode, --scale, --fullscreen and --tick-rate are refused with one message, because they only mean something in the window. The figures I want (tick cadence, frame pacing, start-up time, CPU use) only exist against real time. So the new switch, which users will type as --stats, belongs in that same window-only group. I add it to the condition and to the error text rather than giving it a separate check and message.

The parser only sets a boolean on Options. Several other pieces have to follow. Options and WindowRun need the field. The entry point has to pass it through to run_window. The window host does the actual measuring and printing. I also add a help entry with an example, like the other options.

Tests should pin down three things. --stats sets the flag. --stats together with --headless throws a UsageError whose message names --stats. Leaving it out keeps stats false by default.